Files dragged from a file manager or desktop onto the test host's window never reach the plug-in editor inside it. Desktop toolkits address a drag only to the top-level window. The host window should accept such drops and pass them on to the plug-in's view, so dropping files works as it does in a real host.

Right now HostWindow only watches for WM_DELETE_WINDOW client messages and its own DestroyNotify. It does not advertise itself as a drop target, and it ignores every XDND message. A toolkit's drag looks only at the top-level window under the pointer, or at the proxy that window names. It never looks at the plug-in's child window, so the frame's XDND support goes unused. The frame side is growing a proxy mode for hosts whose top-level takes no drops. But a host that is XdndAware itself is expected to forward the drops, and I want orvix-host to act as that kind of host. It should not rely on the proxy.

I'll put the forwarding in a separate DropForwarder held by a unique_ptr. It needs a forward declaration in the header. That means the constructor and destructor must be defined where the type is complete, so the defaulted constructor moves out of the header. The forwarder is created before the window is mapped. It is reset before the window and display are closed. In processEvents it gets the first look at each ClientMessage, and anything it takes is skipped, so XDND messages are never mistaken for the delete message. A test should confirm that a drag on a drop-taking host's window delivers the files and leaves no proxy set up.